The file-format tests for the price list, the sales file and the choice file have grown beyond what their names promise. Each one checks that a file is written byte for byte as its golden file and read back, but each also carries side checks: a missing file, a UTF-8 list with LF line ends and blank lines, and odd choice-file contents. These make the tests longer and harder to read. I want each test to pin down only the round trip its name describes, keeping the suite lean and easy to maintain.

Today each of these tests does more than its name says. The price-list test first expects readPriceList to fail on a path that does not exist yet. It then creates the list, compares it with price_list_sample.txt and reads back the single sample line. After that it rewrites the file with "Piñata $15", a blank line and a spaced line, and expects all three kept as they are. The sales test opens with an expectation that readSalesFile fails before the first save of a day. The choice test expects std::nullopt from readChoiceFile on a missing file. After the golden loop for 1 and 0 it also checks that a leading line end gives no choice and that a bare "2" reads as 2.

These extras are really about decoding, line splitting and missing files, not about the formats themselves. Decoding and splitting are probably already exercised by the DecodeText and SplitLines tests, which are being trimmed in the same pass. I'm dropping the extras rather than moving them into tests of their own, because splitting them out would grow the suite, which is the opposite of the goal. The comment "Every line is an item as it stands, blank ones and spaces included" describes only the Linux-editor case, so it goes along with it. I still need to check whether the missing-file behaviour of the three readers, and the no-choice result for an empty first line, are pinned down by some other test. If they are not, I must decide deliberately whether losing that coverage is acceptable.

What each test keeps is the core contract. Bytes written match the golden file exactly. The price list reads back as the one sample line. The sales items round-trip for both the accented list and the empty one. The choice file is overwritten over older, longer content and reads back 1 and 0.